The FW4846 driver does not yet have a debug dump of the finger-detect (FDT) state, so there is no way to see the base values, raw values and delta register from the log while tuning detection. The driver should print three lines at debug log level. The first holds the base words. The second holds the raw words, read from the location that matches the process variant. The third holds the delta register in hex. On a small sensor area only the first four columns carry values. A test should pin down the format.

Today nothing reads the FDT base and raw blocks or the delta register back for diagnosis, so a mis-tuned threshold cannot be checked on real hardware. I want one function, fw4846_dump_fdt_debug, that reads eight base words starting at SRAM 0x00B0 and eight raw words. For the raw words the start is 0x00B8 on the DB process and 0x00E8 when process_flag is 0xAA (SMIC). It also reads the delta word at 0x1880. It then logs at BQ_LOG_DEBUG. The format is each value followed by two spaces, after labels "SS_Base  :" and "SS_Raw   :", plus "Delta   :" with the value in uppercase hex.

On a small area (g_fw4846_cfg.small_area) I read only four blocks and print 0 in the unused columns. This keeps the line width fixed and easy to compare, and I prefer it to printing a shorter line. The arrays need zero-initialising so those slots really print 0. The process_flag branch picks the raw address, not the base one, so a test has to show that the base line is the same in both process cases. Because the output goes through the chip log, it only appears when g_chip_log_level allows debug. The test raises the level and puts it back afterwards.

The test seeds distinct values at the base block and both raw candidates so that reading the wrong address fails clearly. It uses a delta of 0x2BC to check hex formatting. It covers three cases: full area on DB, full area with flag 0xAA, and small area on DB. It captures stderr, checks each line as a substring, and restores small_area and process_flag at the end so later tests are not affected.